The test sources have drifted away from the project's clang-format style. In this Wine-based test file, the include block lists the posix InodeFlag header out of alphabetical order. A one-line PluggedCable constructor with its body inline runs past the column limit. A lambda passed to PeerTransfers::Load and a long EXPECT_TRUE(test.Logged(Printed(...))) argument list are wrapped differently from how the formatter wraps them. Bring the file, and the other test and soak sources, back in line with the formatter's output, so that a format check passes and later real diffs are not buried in whitespace noise.

This file carries several spots that a clang-format run would rewrite. The include list has "support/posix/InodeFlag.h" sitting between CutShortTransfers and LoopbackListener. That breaks the sorted order, since "support/posix/..." sorts after the capitalised "support/..." entries, and it belongs just before "wine/WineSupport.h". The PluggedCable constructor has its initialiser list and body on one long line, and the formatter wants the body split onto its own brace lines. In Load, the result assignment breaks after "Load(" and then puts the whole lambda on one line. The formatter style instead keeps the call head on the first line and gives the lambda body its own block. The Printed({...}) argument inside EXPECT_TRUE(test.Logged(...)) is aligned under the brace, whereas the formatter breaks after "Logged(" and packs the strings two lines deep.

I could hand-edit just the lines that look long, but that would probably leave other small differences in place. Running the project's own formatter over the test tree gives output that stays stable on re-run, and it explains why the other files change the same way. Those include lambda wrapping in the Serving tests, ChildProcess argument vectors, an empty while body collapsed to "{}", and a nested ternary aligned on its colons. So I format rather than restyle by eye. The only thing to watch is that none of this changes behaviour. The include move is safe only if the headers do not depend on being included in a given order, which is probably true here but worth a compile to confirm. All the other edits are purely whitespace and line breaks. The strings passed to Printed, the PORT placeholders and the pty handoff through ReleaseMaster stay exactly as they are.

No new test is needed. The check is that the file builds and the UnderWine tests behave as before. A second formatter pass should also produce no further changes, which shows the file now matches the configured style.